The JSON reader lets decoded containers nest as deep as skipped ones, up to 512 levels. A record type that holds itself recurses once per level of the text, so deeply nested input can exhaust a small thread stack. We need a much lower nesting cap for values decoded into records, and skipped or raw values should keep their current limit. Separately, Writer::Take should not hand back a string that keeps far more capacity than its text needs.

Today `enter()` checks a single depth counter against `cMaxDepth`, which is 512. Skipping and capturing raw values do not recurse, so that budget costs them nothing. Decoding is different: `ReadObject` and `ReadArray` recurse through the callbacks, and a level costs about 1 KiB of stack in the sanitizer build. At 512 levels that goes past a 256 KiB thread stack. I don't want to lower the shared cap, because that would also reject deep text that is only being skipped. So `enter` will take a `decoded` flag. `readObjectImpl` and `ReadArray` pass true and are checked against a new decoded limit of 64, while every container still counts toward 512 overall. The skip path probably needs to pass false, and I still need to check the other `enter` call sites. Tests should pin the boundary exactly: 64 nested decoded arrays pass and 65 fail; skipped nesting still reaches 512; and decoded levels inside skipped ones count toward the total.

For `Take`, it currently resizes to `mSize` and moves the buffer out. A writer that was sized from a large hint then returns a small text that still carries the big allocation. I'll move `Take` out of line and shrink the string when its capacity exceeds twice `mSize` plus `cInitialCapacity`. That keeps the common case free of reallocation.